Extracting a public key block from a directory fails when the calling process has no key loaded in its key driver: the extract call returns key-not-found, even though handing a public key out for display needs no secret. A process with an empty driver should be able to extract a stored block exactly as stored. A block whose header has been changed must still be refused, with nothing written to the output. When some key is loaded, the directory's MACs must still be required as they are now.

Today `ExtractPublicKeyBlock` goes through `LoadDirectory`, which reads the directory file and passes it to `VerifyDirectory` along with the process's key. With nothing in the driver, that load stops with `code::kKeyNotFound`, so extraction fails before `FindEntry` is ever reached. The directory MACs need a secret that this caller does not have. Yet extraction is only a read-out for display. Every operation that actually uses a public key loads its owner's key and checks the MACs there.

I'll add a second loader that reads the same file and runs `ParseDirectoryStructure`, discarding the header MAC. It then runs `ParsePublicKeyBlock` on every entry, so a tampered block header still comes back as `kBadKeyHeader`. A missing file gives an empty `DirectoryFile` for the generation, matching how `LoadDirectory` handles that case. `ExtractPublicKeyBlock` falls back to this loader only when the normal load returns exactly `kKeyNotFound`. Any other failure, including a MAC mismatch while some other key is loaded, still propagates. I'm keeping the fallback narrow on purpose rather than dropping verification from extraction altogether. The extract path should probably only write to the caller's buffer once a valid entry has been found, and that needs a look.

The test should set up an entry, empty the driver, and check several things. Extraction by the full id returns the stored block byte for byte, and an unknown id still fails. Flipping a byte inside the block header makes extraction fail and leaves a pre-filled output buffer untouched. After loading a different user's key, extraction fails again on the MAC check.